When text sits under a Latin (charset 0) font in an RTF document whose code page is double-byte, for example GBK, its Chinese bytes decode wrongly. This shows up in files where readers that ignore \uN only see the byte fallback. Pairs of high bytes should read as Chinese. Lone high bytes such as é should still read as Windows-1252.

The header already offers decodeCodePage and looksLikeDbcs. The reader decides which code page a font's bytes use (fontCodePage). For a charset-0 font it would choose one code page for the whole run. That breaks a run like "中文 in Times, café", where GBK pairs and a lone 0xE9 sit together. Choosing with looksLikeDbcs is also all-or-nothing. So I am adding a declaration, decodeLatinOrDbcs(bytes, dbcsCodePage), that splits the run into segments. A lead byte in 0x81–0xFE followed by a trail byte in 0x80–0xFE goes to the DBCS buffer. Any other high byte goes to a 1252 buffer. ASCII joins whichever buffer is open, so segments stay contiguous.

One edge case is a lead byte at the end of the input. The trail then counts as 0, so that byte falls back to 1252. The reader's font code-page logic still needs a look so that it calls this function for charset-0 fonts. A test should write mixed Chinese and café text, strip the \uN escapes, and check that reading the result gives back the same plain text.